The row-copy helpers that drop every fourth byte are harder to read than they need to be. The file opens two separate anonymous-namespace blocks for what is really one group of internal helpers. The first, widest step in the per-row routine carries offset arithmetic that can only ever be zero, and its explanatory comment sits inside the function body. I want this tidied so a reader sees one coherent group of helpers and a straightforward cascade of kernels, with exactly the same output for every kernel and row width.

`DropFourthRow` starts `done` at 0 and runs the kernels in order from widest to narrowest. Each step adds what it handled to `done` and passes the remaining `n - done` pixels on. The first step, `DropFourthAvx2Step32`, is written the same way as the later steps, as `done +=` with `src + done * 4` and `dst + done * 3`. Since `done` is still 0 at that point, those offsets mean nothing and only make the reader check. I'll make that step a plain assignment from `DropFourthAvx2Step32(src, dst, n)`. The steps after it keep their offset form, because there `done` can be nonzero. The note that wider steps leave the rest of the row to narrower ones describes the whole function, so I'll move it into the comment above it.

`CopyDropFourth` sits in its own anonymous namespace after `CopyDropFourthRows`. I'll move it into the first block, right after `DropFourthRow`, so all the internal helpers live together. It still caches `BestDropFourthKernel()` in a function-local static and calls `DropFourthRow` with that choice, so its behaviour doesn't change. Moving it earlier can't break any caller later in the file. I'd still search for any other declaration of it to be sure nothing clashes.

The output should match the current code exactly. The kernel choice, the fallback to `DropFourthKernel::Plain` when `HaveDropFourthKernel` fails, and the final `DropFourthPlain` tail all stay as they are. A test should pin down that every kernel gives byte-identical output to `Plain`. It should cover row widths below 8, between 8 and 32, and widths that aren't multiples of either, so each tail hand-off is exercised. It should also cover `n` of zero.